The spike-filter restart test never makes the filter remove anything. It moves channel 2 by 3 V at the run's second sample and leaves it there. That is a lasting step, not a one-reading spike, and it falls before the filter judges any reading. So the test only shows that readings are not lost or copied. It does not show what the filter puts in place of a real spike. The test should inject a single bad reply in each run and check three things: no gap, the spike is replaced by that run's previous reading (never 0 and never a first-run value), and the run reports exactly one removed spike.

Today the test sets channel 2 to its level plus a jump at Sample 1. The jump is +3 V in the first run and −3 V after Restart, where every input is 4 V higher. The checking loop guesses whether a value belongs to the jumped level by testing whether it lies within 1 V of level plus jump, and adjusts the level when it does. Then it requires each cell to sit within 0.3 V above its level, and counts a cell as right only if it differs from the one before it. Nothing in this checks that a spike was filtered out. A sustained step is a new level, not an outlier, and it lands at the second sample. I take the third sample to be the first one the filter judges, because it needs earlier readings of the run to compare with. So the filter's replacement path never runs.

To exercise that path I want a genuine one-off bad reply rather than a changed input. The simulator offers a Spike fault, which makes a reply three times its input, so I add one from the loop callback when Sample reaches kSpiked, which is 2. The next reply is then channel 1's in the sample read with Sample at 2, and that is the first judged sample. Three times an input above 2 V is well beyond the filter's ratio of 2, so it has to be caught. I also want the same spike in the restarted run, so the injection no longer depends on `run`, and the separate jumps array goes away.

The second run's inputs only need to be clearly apart from the first run's, so I raise them by 1 V instead of 4 V. Sixty samples at 0.05 s with a 10 mV/s ramp stay far inside the 0.3 V rise window. A value carried over from the first run, or a 0, would fall outside the window and fail. If the filter wrongly reached back to a first-run reading for the spike's place, the check would catch that too.

The per-cell rule changes to match. A cell is the run's own value if its rise from the channel's level lies in [0, 0.3). It must also not repeat the previous cell, with one exception: channel 1 at index kSpiked, where the spike was replaced by the reading before it. I use that same predicate for both the tally and the EXPECT_TRUE. Since every cell is then asserted individually, the separate check that n.wrong is 0 adds nothing and I drop it.

To pin down that the filter really acted, I require the dump to contain "chan 1:   1 spikes removed" for each run. I still need to check that the dump format prints exactly that text, spacing included. I also need to confirm that the loop callback runs once per sample. If it runs more than once while Sample equals kSpiked, extra faults would be queued, spike other replies, and make the count of one fail. The gap assertion stays. I trim its message to just the run number, since the first 3000 characters of the dump did not help much.

The test then pins down four things. Neither run has a gap or a -99999 cell. Every cell is a reading of its own run. Channel 1's third sample is allowed to repeat its second. And each run's dump reports exactly one spike removed on channel 1.